Wyke keeps its settings and cycle state, but nothing yet turns them into a working notifier. What is needed is the mail notifier itself. At start-up it should check the POP3 account once and only then show its window holding the result. It should check again each interval, list the chosen header lines of every waiting message one per line, and minimize after the closing delay. The window should always be sized to its text. A right-click should open the settings window, the About box should say what the program does, and closing the window should end the program.

Right now this file only defines the settings globals (fontsize, checkmail_timer, closewindow_timer, show_header), the f_config flag, time_count and wyke_header. There is no application object, no window and no check cycle. I need to write the application, the notifier window, its ticking background view and the text view. I also need the POP3 reading that fills wyke_header.

The settings are written by settings windows on their own threads under settings_lock, so a tick must not read them one by one while they may change. I'll add snapshot_settings(), which copies all four under the lock at once. Each Pulse then works from that single copy, and so do ReadyToRun and the right-click handler when they reset time_count to the check interval. The tick counts in long long and clamps to INT_MAX, because with the largest interval there is no int one past it. It minimizes on the tick that equals closewindow_timer and checks once the count passes checkmail_timer. During a check I set the pulse rate to 0 and restore it afterwards, so a slow server does not stack ticks. I also remember whether the window was active and pass that back to Activate, so a check does not steal focus.

checkmail opens a session with account 0. It turns the unknown-host, unknown-user and wrong-password results into short texts, and any other failure into "Error". On success it lists the maildrop, re-asking GetMsgNum before each message rather than caching it. An empty maildrop gives no_mail_text as one line. For each message I send TOP(i, 0) and strip a trailing LF and CR from every line. A line cut short by a closed connection still counts as whole. Continuation lines that start with a space or tab are joined to the field that was kept. Decoded text has any CR or LF replaced by a space, because an encoded newline would otherwise start a line that no header entry asked for. A failed TOP adds nothing. header_check stays a plain case-sensitive prefix match, so an empty entry matches every line. It and checkmail are static and touch no window, which keeps them usable from any thread and in tests without an application.

For display I set the text and apply the font size. A size below 1 would shrink the window to nothing clickable, so the display falls back to default_fontsize while the stored setting keeps what the user typed. The width is the widest of the kept lines and the height is TextHeight over them. When no line is kept, a square one line high stays on screen so there is still something to right-click. The window is resized to exactly that.

In MouseDown only B_SECONDARY_MOUSE_BUTTON acts, and a missing current message or missing "buttons" field is ignored. It clears f_config so Pulse returns early, then calls config() and resets time_count. WykeWin::Quit posts B_QUIT_REQUESTED to be_app so closing the notifier ends the program. The header needs the new class declarations, settings_snapshot and no_mail_text, plus the gui includes.

Tests should run offscreen against a scripted POP3 server. They should pin down several things: the first check happens in ReadyToRun before the window shows, with the title, type, flags and workspaces as given. The view tree is "content" holding "contents". The minimize and check ticks land at the right counts, including near INT_MAX. The window size matches the text, including the empty-list square and a font size below 1. Continuation and encoded-newline handling hold. Only the secondary button opens settings. About opens without waiting, and closing the window quits the application.